The palette inspector can only show the DAC of the frame on the page. It cannot show the DACs of the retraces that came just before, even when a frame has been sought. The director keeps only enough to tell which entries the shown retrace changed. Users want to step back through recent palettes to see how the palette got to its current state, after a seek as well as during playback.

Right now the director keeps a two-slot DacHistory. During a seek it reads the display only when retrace_ + 1 == target_, via KeepDacBeforeTarget, and that goes through a scratch Frame, beforeTarget_. At HandOver it pushes the shown frame's dac. That is enough for ChangedEntries, but it has nothing to offer a strip of earlier retraces. After a seek, every retrace except the last one before the target is skipped.

I'll replace it with a DacRecorder sized kHistoryRetraces, the same recorder DacTrail now wraps. While seeking, RecordDacOnTheWay records from display_ only when target_ - retrace_ <= kHistoryRetraces. Retraces further back would just be pushed out, so reading them wastes time. Because the window always ends at the target, the record holds consecutive retraces however the target moves. HandOver records from the display rather than from frames_.Shown(). BeginReplay restarts the recorder instead of clearing it, so the first retrace of a new run doesn't count as following an old one. A null display_ is skipped in both places. The header needs RecentDacs, and ChangedEntries must go through History(). The export side adds recent_count and recent_dac. Tests should check that after seeking to a target far past the strip length, RecentDacs holds exactly the last retraces in order. They should also check that ChangedEntries is empty at the first retrace after a restart.